When the chosen serial port is already held by another program, the main window's status bar shows Qt's own wording, which reads as a permission problem. That sends the user to check the port's permissions. The message should instead say that another program is using the port, and name that program and its process.

Today, when opening fails, Device::openPort stores port->errorString() as is. The test failedOpenLeavesWindowClosed checks that the status bar reads "Cannot open <port>: " followed by the error string of a probe QSerialPort. When the port's lock is held, Qt reports QSerialPort::PermissionError, so the user reads a permissions hint for what is really contention. Device will now read the lock file Qt takes for the port and, on a PermissionError, report "it is in use by another program (<program>, process <pid>)". A lock counts only when its process runs and no other host is named. A different error, or no live holder, keeps Qt's wording.

The test has to change with it. Here the holder is the test process itself, so the expected reason names applicationFilePath's file name and applicationPid. I also assert the probe's error kind, PermissionError when the port is in use and DeviceNotFoundError otherwise. That way the in-use case really follows the new path, and the not-found case still pins Qt's own string.